The loop at the end of TarnSwirl::run that clears quiet chains has a hard-to-read bound: a nested ternary sits inside the for condition. It should be easy to see which channels get cleared, and behaviour must stay exactly the same.

After the main sample loop, run goes over each channel and resets its allpass sections once swirl::isQuiet reports the chain has died away. That way, silence in gives exact zeros out. The loop bound is written inline as n > 0 ? (twoChannels ? 2 : 1) : 0. It is correct, but a reader has to untangle it inside the for header, and it is re-evaluated on every iteration. I pull that expression out into a named const int, processed, computed once just before the loop, and loop k up to it.

The semantics do not change. When n is zero, no channel is touched. Otherwise it is one or two channels, depending on twoChannels. I keep the n > 0 guard rather than simplifying to the channel count alone, because clearing on an empty block would be a behaviour change. Nothing else needs to change. Existing tests should confirm that silent input still yields exact zeros and that an n of zero leaves state alone.